When the last backup fails as the program ends, nobody can find out: finishing the race session returns nothing, and flushing the backup gives only true or false. Callers need the write's actual result, including the error and the path, so that a failed backup can later be reported or acted on.

Right now FlushBackup returns a bool, and Finish is void. Finish even calls backup_->Flush() and throws its result away. The BackupWriter now returns an IoResult from Flush, carrying the errno and the path, so RaceSession should pass that value on and stop collapsing it. I'll make both FlushBackup and Finish return IoResult. When there is no backup, they return IoResult::Ok(). Finish also returns Ok when it has already run, so the "runs once" contract stays true and a second call reports no error. I'll restructure Finish with an early return for the no-backup case so it returns Flush's result directly.

Callers that can't act on the result need an explicit discard. The destructor runs at program end, where nobody is left to tell, and MainWindow::Shutdown has no message for this yet. Both get static_cast<void> with a comment saying why. The header comments need updating to match. A test should probably check that Finish on a session whose backup folder is missing returns the writer's error, and that a second call returns Ok.